The sample's model definition template has no entry for spell number 71, even though the sample names that spell. As a result, spell 71 has no model to load when the sample starts. The template should define 71 alongside the other spell effects so every model the sample names resolves. The startup test that checks each listed model exists should cover 71 too, so a missing entry is caught.

SgfsDefinitionText builds the [sgfdefs] section with numsgfs=82. It adds entries one at a time for the level objects and overlays, and loops over a spells table that covers 30 to 36, 40 to 45, 64, 70 and 80 to 82. Number 71 is absent from that table, so the generated text has no sgf71 section. The fix is to put {71, "burst.sgf"} into the spells table between 70 and 80, keeping the table in numeric order. burst.sgf is already in the sample's model set (it is used for 31 and others), so probably no new model file is needed. I'm adding it to the table rather than writing a separate Entry call, because spells are plain entries with no extra properties and already go through that loop. The header comment lists which numbers the template names, so it needs 71 added too.

The two-digit note in that comment still holds. Sections match by prefix, so a missing two-digit number could end up reading a three-digit section, which is why only one- and two-digit numbers are used. 71 is two digits and stays under numsgfs=82, so the count does not change. The startup test EveryListedModelLoads should include 71 in its list of template numbers, so that it checks TemplateNode(71) is non-null and that error.log contains no "Error Loading".